The deep-recursion test is supposed to prove the evaluator fails cleanly on a 1 MiB stack, but its sanitizer check is true for any compiler that provides `__has_feature`. Plain clang builds therefore quietly get the 4 MiB stack, and GCC thread-sanitizer builds are missed. The larger stack should apply only under sanitizers that really enlarge frames.

In DeepRecursionFailsCleanlyOnASmallStack the stack size is chosen by `defined(__SANITIZE_ADDRESS__) || defined(__has_feature)`. The second clause only asks whether the compiler offers `__has_feature`, not whether a sanitizer is active. Clang always offers it, so an ordinary clang build also takes the 4 MiB branch, and the 1 MiB case the test is named for never runs there. GCC with `-fsanitize=thread` defines `__SANITIZE_THREAD__`, not the ASan macro, so it gets the small stack even though its frames are larger. The nesting budget test has the same flawed check and gets the same fix.

I'll define a file-local macro once, near the includes. It is set when `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` is defined. Otherwise, where `__has_feature` exists, it is set by actually evaluating `__has_feature` for the address, thread and memory sanitizers. The nested `#if` keeps compilers without `__has_feature` from having to parse the call. The test then branches on this macro. The comment should say that the plain build is the one that exercises the 1 MiB stack.